Every keyed table takes storage for 16 full slots on its first add, and it builds an index on its first lookup even when it holds only a handful of elements. A small model has many such tables, so most of its memory goes to empty slots and to hashes it hardly needs. I want a small table to cost roughly what it holds. It should keep the same capacity, slot numbering, zero-filling and lookup results, and the checks that stop the program on broken bookkeeping should keep working for small tables and large ones alike.

Today the first add gives a table a capacity of 16 (FIRST_CAPACITY) and zero-fills storage for all 16 elements. The growth test pins that down by checking 16 records' worth of zeros after a single add. The key slots and stored names sit beside the elements, and a test reaches the names straight through a field, t.names. An integer table builds its hash on the first lookup, which is what the three-key death test relies on when it calls table_find after filling. Every table then keeps a min-heap of freed slots and a list of used slots.

The cost comes from tables that never grow past a few elements: each one carries 16 slots, and the hash is built for them too once they are searched. With a table of up to 16 slots, a linear scan over its keys is as fast as a hash, so the index buys nothing there. I plan to keep the capacity at 16 and add a separate measure of how much is actually stored, a room. It grows through 1, 2, 4, 8 and 16 as higher slots come into use. When the 17th element arrives, the capacity and the room both become 32, and the index is built from the slots at that point. I considered lowering FIRST_CAPACITY instead. That would change the capacity that other code and tests observe, along with the doubling sequence, while capacity plus room leaves slot numbering and growth exactly as they are. Elements, slots and names go into one block per table, in that order, so a small table makes a single allocation.

Because the names now live inside that block, a direct names field no longer exists, and callers go through table_names(&t) instead. The freed-slot test still expects the old name to stay in place until the slot is reused, and it expects the tail of the new name to be zero-filled. The tree comparison elsewhere can no longer read slots[slot].used for slots beyond the room. It should ask table_nth, compare keys only where both sides hold an element, and also compare the room of the two tables. Whether the room ever shrinks after removals still needs a look. I assume it stays where it is.

For the growth test, the table should report a room of 1 after one add, with only one record's worth of zeroed bytes. It should then step through 1, 2, 4, 8 and 16 as keys 1 to 16 are written, and reach 32 with key 17, while the new upper half stays zero-filled as before. The differential test can now compare only room × 8 bytes against the model. It should also require the model's bytes beyond that point to be zero and none of its slots from room to capacity to be marked used.

The bookkeeping death tests should run for both kinds of table. Three keys give a scanned table and twenty an indexed one. In both, a freed slot marked used by hand and a count off by one must stop the program, and the intact sequence must still pass: remove 2, add n + 1, find it at slot 1, and count n. The case of a key changed behind the index makes sense only for the indexed table, because a scanned table has no index that could disagree with its keys. So that case runs with twenty keys.

The storage pool still keeps only blocks of at least 64 KiB, and small tables were always below that. Folding everything into one block probably changes which tables reach the pool threshold, and that is worth checking.